The window framework's functions reach graphics objects through a thread-bound "current session", so every test fixture and every call by name has to bind a session to the thread first. That binding is implicit and easy to forget. Framework code should reach the session it is given directly, and the tests should no longer need to bind one.

Today the engine test fixture builds a SessionScope over its session in SetUp and resets it in TearDown. Its member comment says this is for the window framework's functions. Those functions go through free rt(), gr() and ui(), which read a thread_local bound runtime. If nothing is bound, they fall back to a runtime the thread owns. The Desktop fixture and call_by_name bind the same way. A forgotten binding fails quietly: the calls land on the thread's own runtime instead of the session's. Since the free accessors and the scope classes are going away, the fixture's scope must go with them.

I am not keeping a global with fewer entry points, because the engine already passes its session explicitly. In this fixture I drop the scope member and its setup and teardown, keep the ScriptedBackend-backed session, and let figure creation rely on the fixture's own gr(). Those accessors sit outside this view, so I still need to confirm they read session's objects rather than any global. The tests should pin down that figures and axes made in SetUp belong to the session the test inspects.